A text item's caret and selection anchor can end up pointing past the end of the text. This happens when its lines are replaced underneath an old caret, as a paste into another copy of the item can do. After that, editing operations, key handling, style queries and property updates index into lines or characters that no longer exist. The result is undefined behaviour or a crash. Any operation that reads or edits through the caret or selection should behave as if those positions were brought back inside the current text. Clamp the line and character offset to valid values rather than failing.

Today CCTextItem trusts caret and selectionAnchor completely. SelectionHasCharacters, SelectedText, StylesForPanel and CaretStyle take SelectionStart/SelectionEnd or caret and index lines[static_cast<size_t>(line)] directly. XOfPosition and CharAtX do the same with whatever position or line index they receive. The editing paths index the same way: DeleteSelection, DeleteBackward, DeleteForward, InsertText, InsertStyledLines and ClassifyKey/ApplyKey. If lines has shrunk since the caret was set, each of these reads out of bounds. MoveCaret assigns p as given, so a bogus target such as line 7, char 99 is stored as-is. In the vertical-move branch (p.ch < 0), it passes p.line straight to CharAtX.

The root cause is that lines can be swapped out by code that does not fix up the caret. One fix is to find every place that replaces lines and reset positions there. I don't trust myself to find them all, and the paste-into-another-copy case shows it happens from outside the normal editing flow. So I'll defend at the points of use. I'll add a private const helper that clamps a position: the line goes into 0..lines.size()-1, then ch goes into 0..LineLength(line). I'll add a mutating companion that clamps both caret and selectionAnchor in place. Clamping ch against the already-clamped line matters. Otherwise a stale ch is checked against the wrong line's length. This assumes lines is never empty. I believe the item always keeps at least one line, but I should confirm that, since clamping against size()-1 would go negative otherwise.

Two kinds of call sites need different treatment. Const queries cannot mutate, so they clamp local copies. That covers SelectionHasCharacters, SelectedText, CaretStyle, XOfPosition, the editing branch of StylesForPanel, and CharAtX's lineIndex. Mutating entry points call the in-place clamp first, so the rest of each function can keep using SelectionStart() and caret unchanged. Those are ClassifyKey, ApplyKey, DeleteSelection, DeleteBackward, DeleteForward, InsertText and InsertStyledLines. In ClassifyKey I'll clamp before the editing check, so the stored state is repaired even when the item isn't editing.

MoveCaret needs care. It should clamp the existing positions first, because the vertical branch computes preferredCaretX from XOfPosition(caret). An explicit target with ch >= 0 gets clamped before it is stored. In the vertical branch, only the target line is clamped and then passed to CharAtX. The ch < 0 sentinel must not be clamped to 0, or the vertical-motion mode would be lost. When extend is false, the anchor is then set from the already-clamped caret.

The property-update path has the same exposure. WillApplyPropertyUpdate and ApplyPropertyUpdate work on the selection for run updates, so both should clamp once the update type is confirmed. The header also needs the two private declarations, with a short comment on why they exist. std::clamp needs <algorithm>. Word-motion helpers such as WordRight take a position by reference. They are probably reached only after a clamped caret, but they are worth a look.

A test should reproduce the real scenario. Build "abc\ndef", move the caret to {1, 3}, shrink lines to one, then insert "X". The text should become "abcX", which proves the stale caret was pulled back to the end of line 0 and not used out of range. Then MoveCaret to {7, 99} should leave the caret at {0, 4}. That pins down clamping of both line and character for an explicit target.